Several source files have lines running past the project's column limit, and their includes are not in alphabetical order. The goal is to bring the sources in line with the formatter's style without changing any behaviour, so formatting checks pass and future diffs stay clean.

In this file, two definitions carry long lines. The AVX-512 `FillTopBytesVector` declaration puts `state` and `out` together on one overlong first line. `FillTopBytesPortable` has its whole body crammed onto the signature line. Both only forward to `FillTopBytesLoop`, so this is purely a layout fix. I'll break the vector signature so each parameter sits on its own line, aligned under the first, keeping the `target` attribute and the `#if defined(__x86_64__) && defined(__GNUC__)` guard exactly as they are. I'll also give the portable function a normal multi-line body. I'll reflow by hand to match the formatter's output rather than reconfiguring it, because the same sweep has to touch other files too: long expressions, lambdas, comment alignment and include order elsewhere.

Nothing about the generated code should change. No test needs new assertions. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.